Temporary part-file names in the copy command are built by chaining string concatenations with "+". That reads poorly, and it is inconsistent with the codebase's move toward fmt-based formatting. The name should be formatted in one readable step, and the resulting names must not change.

Today PartFile::Create builds the template for mkstemp by concatenating "." with the destination filename and ".fwk-XXXXXX", then joining that onto the parent directory, or "." when there is none. The result is correct. The issue is style: a chain of temporaries that hides the shape of the name. Other code is moving to fmt::format for this kind of thing, for example slug suffixes, so I want one format string that shows the pattern ".{}.fwk-XXXXXX" at a glance.

The output must match the old code byte for byte. mkstemp needs exactly six trailing X characters, and the leading dot keeps the part file hidden. I still build it with fs::path's operator/ and call .string() before taking .data(), because mkstemp writes into that buffer. This file needs an include for fmt/format.h. A test should check that the part file lands in the destination's directory, is dot-prefixed with the original name and a .fwk- suffix, and that a bare filename resolves to the current directory.